Several test files each define their own listener that collects the message-log lines posted on the event bus. The copies differ in name, in how they subscribe to the bus (constructor, SetUp/TearDown, or by hand), and in accessors (lines(), take(), or a public field). One shared collector should replace them so tests behave alike and new tests can reuse it.

In this header, MessageLog subscribes to BrelvoEventHandler in its constructor and unsubscribes in its destructor. It keeps only DISPLAY_MESSAGE_LOG events, reads the Message through std::any_cast on getSource(), and guards the list with a mutex. Its lines() and clear() lock too. The other tests carry near-copies. The Hub test's MessageLog has take() built on std::exchange. The Google test has MessageLines with a take() that copies and clears. The Outlook test's MessageRecorder exposes a bare lines field. Those three are registered by hand in SetUp/TearDown or around one call. I prefer the RAII form here over the manual one, because a collector that subscribes itself cannot be left registered when a test returns early or throws.

I'll move this collector into support/MessageLog.h as test::MessageLog and drop the local class and its brelvoEvent includes. The bare support include should still resolve inside this namespace, but that needs a check. Callers then lose their add/remove calls, and the Outlook test reads recorder.lines() instead of the field. The Hub and Google tests call take(), so the shared class probably needs take() next to lines() and clear(). Its constructor is likely where it subscribes. Tests should still pin the exact lines logged, such as the Outlook failure text, and that nothing is logged in the cases that expect none.